The logging screen is hard to read outdoors in bright sun, so a high-contrast display mode is needed that can be turned on and off with a key in any state. Field users also get no word of what happened while the computer slept. The session must be able to tell the screen to switch that display mode and to show such a note on the warning line, ahead of the field warnings.

The screen-controls interface is the session's way to reach the screen, beside the map. Today it can only show field warnings, the colour scale, second-plot clears and similar things, and calls such as these have an empty default body. The session is getting a sunlight look, loaded at start and toggled by a key, and also a sleep tracker. Both need two new calls on this interface. I add ShowSunlight(bool) and ShowSleepNote(const std::string&) as virtuals with empty defaults, in the same style as the others, so that other implementers need no change. The comments state the contract: sunlight changes the ink and fonts for all later drawing, and the session then lays out and redraws. An empty note clears the line. The Win32 controls will pass the note into the warning line and the replay log.

The recording controls used by tests need to capture both calls. SleepNote keeps the last note, and Sunlight keeps the current state. Sunlight also writes "sunlight on" or "sunlight off" to Log, so a test can check the order against layout and redraw. Tests should pin down that start applies the loaded look, that the key toggles it in every state and never pauses, and that acknowledging clears the note.